The wedge report treats a searched wedge as having no largest force only when the force rises without bound toward an endless sloping ground. A search can also run into a pole of the force polygon: either the wedge's own divisor or the cut-face part's divisor. In that case the report still prints a slip angle and a force that mean nothing. It should instead say plainly why no maximum exists.

Right now PrnKusabiMaximum, PrnKusabiForce and PrnKusabiFound all test `endlessRise == -1000` to decide that a wedge has a largest force. When the test fails, PrnKusabiMaximum prints the one explanation about the ground rising endlessly. The calculation can now also record a pole in CKusabiRes::pole. There are two kinds: the wedge divisor cos(ω−φ−α−δ) vanishing inside the searched range, and the cut-face divisor cos(θc − φ' − δk) being 0 or below. None of the three functions looks at that field, so a pole would print as though the wedge had a valid maximum. I'll route all three through KusabiHasMaximum, which checks both conditions, rather than adding a second comparison in each place.

When there is no maximum, the message branches on `pole`. For a wedge pole it prints poleOmega and α+δ+θ. For a cut-face pole it names the divisor. Otherwise it keeps the endless-ground text, with "より急な" corrected to "以上" to match the at-or-below condition. This header's comment has to list both causes. Tests should feed each kind of pole and check that the right line appears and that the force boxes come out as kNullBox.